The spool reader builds only with a C++23 standard library because it uses std::unexpected. We need the collector to compile on toolchains that lack std::expected, so it can ship on older distributions and compilers that some users still rely on. Error results must keep flowing back to callers exactly as they do today.

SpoolReader returns Result<T> everywhere. On failure it forwards the error of an inner Result by wrapping it in std::unexpected: in Open when OpenSpool fails, in Complete and Waiting when a statement Step fails, and in ForEachPiece where the error is assigned to r before breaking out of the loop. The std::unexpected template only exists from C++23, so this file, and probably the Result alias itself, ties the build to that standard. The plan is to move Result onto tl::expected, a header-only library that offers the same API on older standards. Every std::unexpected here then becomes tl::unexpected. The alias definition and its include need changing in the header that declares Result, and that still needs a look. A conditional shim that picks std or tl depending on the standard is an option, but one backend is simpler to reason about.

The control flow stays exactly as it is. Complete still resets its statement before returning. Waiting still resets and then returns the error. ForEachPiece still breaks out and returns r. Other files that spell std::unexpected probably need the same edit, so I'll grep for them. A test should open a missing or invalid spool path and check that Open's error comes through unchanged. It should also check that a failing Step surfaces from Complete and from Waiting.